The chat-room topic screen gives misleading or stale feedback. Every failed comment or photo post says "no network", even when the service refused it or the topic is gone. A text too long for the service is sent anyway and only fails afterwards. A photo the service will never take is queued to be sent again after every poll. After my own post shows all comments, the "N new comments" strip is still there. After I delete a comment, the header keeps the old count. I want each failure to give its real cause and say whether trying again can help, and I want the strip and the count to match what the list shows.

Right now `showToast` can only say one thing: it always builds its popup from `velkora_text_no_network_message`. `imageUploadFailed` ignores the error it is given, `commentPostFailed` is never given one, and both show that toast. `imageUploadFailed` also always keeps the photo in `photoToResend_` and watches `kUpdatePollAnsweredNotification` to send it again. So a picture the service rejects is sent again after every good poll, and the person is wrongly told the network is down. The root cause is that the `ErrorPtr` is dropped at each of these callbacks.

I want the error carried through to the place that decides the words. I'm using the helpers in the send-failures header: `failureCauseOf`, `failureMayPassLater`, `unsentTextReason` and `showReasonPopup`. The feedback screen uses them in the same way, so both screens describe a failed send alike. `commentPostFailed` gains an error parameter and shows a titled reason popup instead of the fixed toast. It still puts the typed text back into an empty field first. In `imageUploadFailed`, a cause that cannot pass later gets the reason popup and an early return, so no resend is queued. Otherwise the resend stays as it is, and the toast picks between the no-network text and the "service, try again" text. That is why `showToast` now takes its words as a parameter. `gotTopicFailed` also passes its error on to `failedUntilNextPoll`. That function's signature needs a look to make sure it takes the error in the same way.

Texts that are too long should be caught before any request is made. The alternative is to let the service reject them and then explain, but that wastes a round trip, and the explanation could not say how much to cut. Calling `refuseTextTooLongToSend` in `performCommentPost` keeps the text in the field and probably uses `charactersOverFormLimit` to tell the person how many characters to remove. Stickers skip this check because their body is a URL, not typed text.

The stale strip has a separate cause. `reloadActiveComments` sets `newCommentsCount_` to 0 and shows every comment, but it leaves in place the announcement it made earlier. A new `clearNewCommentsAnnouncement` handles both ends of the list. For the header, it acts only when the refresh view is visible and is in refresh mode. It then finishes it with `didFinishLoadingWithRefreshComments(false, false, ...)` and calls `showTableWithHeader`. For the footer, it acts only when the footer is a refresh footer. It always clears the delegate, and detaches the footer only if the footer is still the table's footer view. Then it drops the footer. If the footer is not in refresh mode, it is something else, such as the load-earlier control, and I must not touch it.

For deletion, `VelkoraChatRoomsTopic::deleteComment` now lowers `commentsNumber`. It never goes below the number of comments still held. So `commentDeleted` only has to push `topic_->commentsNumber()` into `topicHeader_->showCommentsCount` before the table reloads. It does this only when both the header and the topic exist.

The header declaration has to change for the new signature of `commentPostFailed` and for the new method. A test should cover both list orders. Another user's comment arrives and the strip reads "1 new comment". Then I post my own comment. After that, `newCommentsCount()` is 0, the strip text is empty, and no refresh footer is left. Separate tests would be useful too: a refused photo is not sent again on the next poll, an over-long text never reaches the service, and the header count drops after a delete.